The shell sources do not share one layout. Some statements run past the project's line width. Wrapped call arguments are aligned under the opening parenthesis in some places and indented differently in others. Wrapped assignments leave the `=` at the end of the first line. Include lists are not in alphabetical order. In the medicine commands file, this shows in the constructor's menu wiring and in `NBMPlanilhaExcelClick`. I want these files brought into the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In the `MedicCommands` constructor, the lookup of `AtualizacaoDaTabelaMedicamentos1` is wrapped after a trailing `=`. The fallback `addAction` call runs as one over-long line. The `connect` to `AtualizacaoDaTabelaMedicamentosClick` aligns its last argument under the open parenthesis. `NBMPlanilhaExcelClick` also aligns the continuation of the `TFormDlgGeraTabelaNBM::Executa` call under the bracket. The main window, item command and options dialog files have the same habits, and a couple of include blocks there are out of order (`nbm.h`, `nfecommands.h`, `mainreport.h`).

The style I am applying breaks long assignments before the `=`, so the operator starts the continuation line. Wrapped arguments get a plain fixed continuation indent instead of bracket alignment. When a call's arguments fit on one continuation line, they go after a break right after the open parenthesis, as with the `Executa` call. Includes are sorted. Tiny function bodies and template heads collapse onto one line where they fit, as in `ItemCommands::linhas` and the `comando` template. I could hand-fix only the over-long lines. But that keeps two competing continuation styles side by side, and the next edit would bring the noise back. Reformatting every touched file to the one rule set is the point.

Nothing semantic may move. The connected slots, the `findChild` fallback that creates the action and sets its object name, `setEnabled(true)`, and the arguments passed to `Executa` must all stay exactly as they are. Sorting includes is the only step that could matter, so I need to confirm that no header in those lists depends on an earlier one being included first. A clean build plus a run of the formatter in check mode should pin this down, and the check should report nothing left to change in these files.